The Speech and Music pages, and the Image page too, reach their text model through a process-wide slot that tests overwrite to plant a fake. This hidden global lets tests leak into one another and hides what a page depends on. Instead, whoever builds a page should hand it the text service it uses.

Today AudioTextService::current(control) returns whatever install() last put in a function-local static shared_ptr. If nothing was installed, it returns a fresh RoleTextService built from control's textEngineStart(), or from an empty TextEngineStart when control is null. ImageTextService has the same slot. Any test that installs a fake and forgets to clear it changes every later caller. The models NewSpeechModel and NewMusicModel also keep a QPointer<EngineControl> just so they can ask current() for the service. I could keep the slot and add a reset in tests, but the dependency would stay hidden. So I'm dropping the slot and install() entirely and keeping only the factory, renamed roleService, whose name says what it builds.

The models then take a std::shared_ptr<AudioTextService> in their constructors instead of EngineControl. The views NewMusicView, MusicOrderView and SpeechOrderView thread a service and ModelChoiceLists through, probably with speech's new-view and occasion classes following, and whoever creates the pages calls roleService(control). A null control still gives a service whose engine is never started. Tests should build views with a fake service and check that requests reach it, without relying on any global.